Several sources don't follow the project's formatting rules. Some lines run past the column limit, and short function bodies and case branches are packed onto single lines. Reformat them to match the formatter's settings so diffs stay clean. Behaviour must not change.

In this file, ExecArguments keeps a loop body on one line. That body swaps "%1", "%L" or "%l" for "%f", and the line is too long. SceneryDesktopEntry has a similar problem: the line that reads the default "shell" verb with value_or runs past the column limit. Neither line is wrong in what it does. They just don't match what the formatter now produces, so anyone who runs it on these files gets unrelated churn. The fix is to wrap each statement where the formatter would: put the assignment after the if on its own line, and break the mainVerb initializer after the equals sign. The conditions, the "open" fallback and the return paths stay exactly as they are.

The same pass runs over the other sources too. One-line function bodies get expanded, case branches go on separate lines, and long string literals and loops get wrapped. I would not hand-tune any of these, because a later formatter run would undo the edits. Apart from two PrintTo overloads added to a test file, this is formatting only, so no new test is needed. The existing tests, including the ones that check the %-placeholder rewrite and the desktop entry output, should still pass unchanged.